When the login keyring stays locked after the daemon loads it, for example after a login that did not unlock it, reading a stored item reports it as absent instead of failing. The client then treats the user as signed out or overwrites the session. A locked item should fail to read, never read as missing.

Today the schema uses SECRET_SCHEMA_NONE, so libsecret adds "xdg:schema" with the schema name to every search as well as to every stored item. GNOME Keyring cannot match that attribute against items of a keyring that has stayed locked since it was loaded. Such a search therefore returns nothing, and our read reports "no item" rather than "locked". I want to switch the flags to SECRET_SCHEMA_DONT_MATCH_NAME. Items are still created with the schema name, but searches then match only service, account and group. I keep the schema name on stored items instead of dropping it, so other tools still see what kind of item it is. The service attribute, which is the application's identifier, still keeps other applications' items apart. I need to rewrite the comment above the schema to say this.

Tests should pin down three things. First, a written item still carries the schema name. Second, a keyring locked since load makes read fail, both with a group and without one (Keychain(store.service)). Third, write and remove fail there too. An account that has no item at all should probably still read as absent. Locking through the service after the items were already used in the same process should also fail every operation. That shows no state cached from before the lock is trusted.